The rule for which exit code wins when several results must be folded into one (a wrong byte beats a failed or aborted job, which beats success) exists only inside the multi-board loop. Other places that need to merge codes cannot share it. I want one reusable ordering, and the gang result must stay exactly as documented.

Today `GangExitCode` walks the records, returns 2 as soon as a board reports 2, and otherwise sets 1 for any non-zero code. The precedence is correct, but it is hard-wired into that loop. Other code that has to combine exit codes, possibly from several runs or from steps that are not per-board, would have to repeat it. I will pull out a two-argument "worse of" function and declare it in the header. It ranks 0, then 1, then 2, and puts any other value, negatives included, above all three. On a tie it keeps the first argument, so when two unknown codes meet the earlier one survives.

For the gang I still map every code other than 0 or 2 to 1 before merging. That keeps the header contract of "0, else 2, else 1" and stops a stray 5 from leaking out. The loop no longer returns early, but the result is the same. Tests should cover 0/1→1, 1/2→2, 2/5→5, -1/2→-1 and 7/9→7. They should also check that a gang with a lone 5 gives 1 and a gang with 5 and 2 gives 2.